The melon vine (瓜瓞图) chart should show a member with no recorded generation number as a single "0" before his name. A recorded generation of 0 should still print as two digits, "00". The two cases must look different on the chart, so a reader can tell a missing number from a real 0.

The chart writes each member's generation as a two-digit prefix before the name, as "01甲一" shows. A generation that is null in the volume table (sdh) probably reaches that formatting as 0 today and comes out as "00", the same as a recorded 0. It may also come out some other wrong way, and I still need to check the read path to see which. My plan is to test for null where the generation is read, before it is formatted, and write a bare "0" in that case. Mapping null to an empty prefix would be the easy option the code offers, but that is not the wanted output. Recorded values, 0 included, keep the two-digit form.

The test builds one branch: 甲一 (generation 1) with two children. I blank 乙一's sdh with an update, and 乙二 has a recorded 0. The test then pins the whole of line 3 as "|—01甲一|┯0乙一" and line 4 as "||└00乙二". This checks that the tree connectors and the neighbouring prefixes stay as they are, and that only the null member's prefix shortens.